When a CD device is made without a sound output, it creates its own SDL sound device and keeps it open for as long as the device exists. Some audio drivers, SDL's dummy driver among them, allow only one output open at a time. As a result, other sources cannot open their own output between CD plays. The device's own sound output should be held only while a play lasts. It should be released when the play reaches its end, is stopped, or fails to start.

Today DiscDevice hands CdPlayer either the caller's output or a fresh MakeSdlOutput(). CdPlayer keeps that output in output_ and gives it to every Session. Each Start calls Begin for a new stream, and EndStream calls End on it, but nothing ever closes the output. So an output the device made for itself stays open between plays. Sharing it is fine when the caller owns it. When the device owns it, the sound device stays held.

I give CdPlayer an ownership flag, default false, so existing callers keep their behaviour. DiscDevice sets it only when it makes the output itself. The flag is copied into the Session, because EndStream works on a Session and may run from the player thread after session_ has moved on. EndStream closes the output after End when the flag is set. That covers both a play reaching its end and a stop, since both probably go through EndStream; I should confirm the stop path does. If Begin fails in Start, I close at once, so a failed start doesn't leave the device held. I rely on Close leaving the output reusable so the next Begin can reopen it. That needs a look in the SDL output.

The test uses the dummy driver with a device that has no given output. It plays a track twice: once to its end, and once stopped by closing the device. After each, it opens a separate SDL output and checks that Begin returns a real stream and Close succeeds.